An event can now be set to count in weeks, months or years, but the page and the summary row still show a plain day count. Screen readers also hear only days. A page and its row should show the count in the event's chosen unit, such as "20" with "weeks · 3 days" beneath it, and the spoken page sentence should say the same.

Today DayCounter::spokenPage takes a title, the date, the countdown flag and the yearly flag. It passes them to CountWords::pageText, which always speaks days. For a yearly event it also appends which occurrence is next. QML has no way to ask how to display a count in a larger unit. I will give spokenPage an optional unit argument that defaults to empty, so existing QML callers keep working. I will also add a shownCount method that returns a QVariantMap with "number" and "beneath". QML handles a map easily, so I prefer that over a new gadget type. I don't want to compute spans in the view, so both methods will build an EDate with only the fields the count depends on, and hand the arithmetic to CountSpans.

An unknown or empty unit name should fall back to Days, and then "beneath" stays empty. Yearly events need their repeat set so the next occurrence is counted. I still need to look at how DateCircle and EventSummaryView bind to these calls. A test should pin down that a page counted in weeks shows "20" with "weeks · 3 days" beneath it. It should check the spoken sentence including "11th year", confirm that a row counted in days hides its beneath text, and check that years give months and days when the date is under a year away.